Dragging a file out of the image preview panel can only be checked by starting a real drag, so tests cannot confirm which panel offers a drag or what it carries. We want the drag's payload to be inspectable without dragging, so tests can pin that only the verified copy, never the original, can be dragged out.

Today mouseMoveEvent checks dragSource_ and file_ itself, and startDrag builds a QMimeData holding the file's URL inline, then hands it to a QDrag and calls exec. That payload only exists inside a live drag, which a test cannot drive. I want to pull the payload into a public const method that returns a std::unique_ptr<QMimeData>. It returns null when the panel is not a drag source or shows no file. mouseMoveEvent then uses that null check as its condition. startDrag releases the pointer into setMimeData, since the QDrag takes ownership.

Keeping the guard and the URL construction in one place means the rule a test asserts is the same rule the real drag follows. The header needs <memory> and a forward declaration of QMimeData. One cost: mouseMoveEvent builds the data once for the check and startDrag builds it again. That is cheap enough. In the tests, the "before" panel should yield nullptr, and the "after" panel should carry exactly the exported file's URL. A batch's after panel should give nothing until copies exist.